Destroying a TThreadTimer today only disables it and tells its worker thread to end. The destructor does not wait for the worker, so the worker can still run afterwards and use things the timer's owner has already torn down, such as a virtual clock in tests. The destructor should return only once the worker is really gone. The one exception is destroying the timer from inside its own tick, where waiting cannot work.

Right now ~TThreadTimer disables the timer, clears the owner link, resumes the worker, calls Terminate and sets WakeEvent, then returns. The worker frees itself on its own schedule. Anything the worker touches after that, like the clock it waits on, can already be destroyed. The fix is for the destructor to spin until the worker's destructor reports that it is gone. While it spins it calls CheckSynchronize, because the worker may be blocked in Synchronize, handing a tick to this same user-interface thread. If the destructor did not service that, the two would deadlock. I put two atomics on the shared TTimerLink: WorkerGone, set in the new ~TTimerThread, and InTick, set around the user's Timer call inside the synchronized lambda. InTick is cleared on both the normal and the exception path.

If the timer is destroyed during its own tick, the worker is stuck inside that Synchronize. It cannot finish until the tick returns, so the destructor skips the wait when InTick is set. Tests should check two things. First, that once the destructor has returned, the clock shows no waiter from the worker, which is what the new TVirtualClock::NextDeadline reports. Second, that destroying the timer from its own handler does not hang.